In the grid table, keyboard navigation can move the focus to a cell the user cannot see. After an import into the application's grid, End, Home or repeated Right arrows leave the newly focused cell off to the side, with no sideways scroll. Also, a grid entered by Tab and driven only by keys shows no focused cell at all: the rows move, but no cell is highlighted. The grid should scroll sideways until the focused cell shows whole. From the first keypress, it should also show the focused cell in the selection colour.

MakeItemVisible in TuiGridTableController takes the current Placement(), finds the focused item's column header rectangle, and compares it against placement.RowsAreaBounds. When the cell starts left of that area or is wider than it, the code moves FLeftPos so the cell's left edge meets the area's left edge. When the cell runs past the area's right edge, it moves so the right edges meet. The trouble is that the bands reach as far as the data does. The rows area is probably as wide as the content rather than the client, so a cell beyond the client's right edge still fits inside RowsAreaBounds and nothing scrolls. End therefore focuses the last column while the view stays where it was.

My fix is to measure the visible strip directly instead of trusting RowsAreaBounds. I will compute Measures() once, place the bands from those measures with PlaceTableBands, and take the area as running from placement.IndicatorBounds.Right across ContentWidth(measures). That is where the cells actually show, between the indicator and the client's right edge. I could change what RowsAreaBounds means instead, but other code depends on it for painting and hit-testing, so I keep it as it is.

There is an edge case. MakeItemVisible can now run while the view is still being built. It has to return early when the site has no window handle yet, because measuring and scrolling a site that shows nothing makes no sense.

The second symptom comes from a grid that starts with no focused item. Clicking sets one, but Tab plus Down only moves the focused row, and no cell is painted as selected. In TuiCustomGridTableView::ChangeItemVisible I will let the first item that becomes visible take the focus, provided it can take focus and the controller has no focused item yet. Calling SetFocused there is the reason for the handle guard above: focusing an item probably asks the controller to make it visible. It should also leave a grid with an existing focus untouched.

For tests, in the controller fixture I fill six columns so the last header extends past the client's right edge. I then click a cell, press End, Home and four Rights, and after End, after Home and after the fourth Right assert that the focused column's header lies within 0 and the client's right edge. The failure message reports LeftPos.

I will also turn the existing import test into a fixture, GridImportedListTest. It will offer PixelsOf, a SelectedPixel converted from COLORREF order to DIB order, and a ShowsSelected assertion requiring more than half of a cell's pixels in the selection colour. Using that fixture, a new test checks four things. The first visible column is focused from the start. Down after SetFocus lands on row 0 with its first cell painted selected. Right then paints the second cell selected. At the application level, a main-form test imports a long list and checks that End and Home keep the focused cell between the indicator's right edge and the client edge.